Today `hvtool records` fails outright or stays silent when a record file is there but unreadable, or when it is not whole records of its kind (leftover bytes, CR LF between records, records that don't match the kind). We want the listing to name such a file, show whatever is sound in it, report each problem on standard error, and exit with status 1. A large listing should also stream rather than be built whole in memory.

Right now hvtoolRecords calls recordsReport, which hands back the whole report as one string or nothing. If nothing comes back, the error goes to stderr and the exit is 1. Otherwise the string is written with fputs and the exit is always 0, with no check that stdout took it. The per-file sections probably skip a file that cannot be read. For INDEX.HOL the old code walks size / kRecordSize records, so a trailing partial record is dropped without a word. That is why damaged files pass as clean. Instead of widening the old return value, I'm having the library write the report in pieces through a sink and return an outcome with three things: a written flag, an error, and a list of problems. The command's sink is fwrite to stdout, and it reports a short write. After the report I fflush stdout and treat a failed flush as an error too, so a full disk or a closed pipe is not taken as success.

Problems go to stderr only after the report is out, so they don't interleave with stdout. Any problem makes the exit 1 even though the listing is complete. The usage text has to say all of this. Tests should pin down these cases: a file with leftover bytes, records split by CR LF, an unreadable file, a clean folder still exiting 0, and the JSON output still naming the bad file.